Today, pointing page_fill or page_check at a template that has a .docx name but is not a usable package fails inside the document loader, where the error says little about what went wrong. The same happens with grid_fill and grid_check for .xlsx. Both should check the template file first and report a clear error that names the problem.

At present page_fill and page_check only check extensions (the template's, and in page_fill also the save path's) with assert_extensions or assert_extension. After that they hand template_path straight to the Python Document constructor. Any trouble with the file itself, such as a missing path or a non-zip file with a .docx name, surfaces as whatever the library raises. I want a single upfront check, tessel::require_package(template_path, ".docx"), called right after the extension assertion and before Document is built. I am putting it in a shared package_file.h so that grid_fill and grid_check can call it with ".xlsx" and the two modules report the same way. Doing this per call site would duplicate the logic and the messages.

While editing I am also dropping the unused extend helper here, and in gridfill the unused placeholder parameter of place_frame. Tests should cover a nonexistent path, a text file renamed to .docx or .xlsx, and a valid template that still fills. They should also confirm that the extension error still comes first for a wrong suffix, and that the check mode fails the same way.